The code that finds the user's home folder is private to the profile store. Upcoming code needs it too: job files are moving out of TMPDIR into a private pending folder under the XDG state home, falling back to ~/.local/state. That code should share the same HOME-then-password-database lookup instead of copying it.

Right now the profile store keeps its own HomeFolder in an anonymous namespace. It returns HOME when that value starts with '/'. Otherwise it asks getpwuid_r for the current uid's home directory, and if that also fails it falls back to "/tmp". The pending-folder logic for job files will need the same answer when XDG_STATE_HOME is unset, empty or relative. A second copy of this lookup would drift over time, so I'm moving it into the program-folder unit, which already holds platform path helpers. There it becomes UserHomeFolder, and it brings along the pwd.h and cstdlib includes it needs.

The behaviour stays exactly as it was. DefaultPath in the profile store now calls UserHomeFolder, includes the program-folder header, and drops its own pwd and unistd includes. Tests should pin the fallback order through the callers. For example, with HOME=/home/ann and the state home unset, the pending folder should land in /home/ann/.local/state/Lumora/pending/.